Today the fuzzers call the library's exported functions under whatever floating-point environment the test process happens to have. A real host process may use a different environment, for example other rounding or precision settings or unmasked exceptions. The library might then give different results, or leave the host's environment altered without anyone noticing. Each fuzz input should run its calls under some host environment that the input determines. Any call that fails to return that environment exactly as it found it should be reported as a finding.

The shared fuzz-input header gives every harness a Reader, plus `check` and `fail` for reporting findings. The harnesses call CheckLevel, Hlop, Resize and the fractal checks directly, so the only floating-point environment they ever exercise is the test binary's own. I want a helper that picks an environment from the host environment table, which probably lives in "host_environment.h". The choice comes from an FNV-1a hash over the whole input, taken modulo `kRows + 1`, and the extra slot maps to a default built from `kDefaultMxcsr` and `kDefaultX87`. That way the default case also gets covered, and any mutation can move an input to a different row. I prefer this to spending input bytes on the choice, because that would shift every harness's input layout and the comments that document it.

A second helper wraps a single call using `call_in`. If the returned `Seen` reports that the environment was not kept, it formats the host's name and a description into a 200-byte buffer and calls `fail`. A trap simply ends the run. The fractal and CheckLevel harnesses then have to move their results into captured variables. Their comparisons still have to run after the call, outside the host environment, so that they are not affected by it. A test should confirm that a call which changes the environment gets reported under the name of its host row.